When a preview is made, the warnings about companion files that could not be copied are dropped without a word, unlike a real save, which reports them. The preview should pass those warnings back so the caller can report them the same way a save does.

Today CPreview::Preview builds its own CPageWriter, sets the HTML5 runtime option, builds the page and calls SaveFiles. A failed write shows LastError through the prompts, but writer.Warnings() is never read, so failed copies vanish. The bool it returns only echoes the Html5Runtime setting, which the caller can read for itself. The document save is moving to CProjectService, so I route the preview through the same service and return its result. The write error is still shown here, the created-file bookkeeping stays, and the browser still opens even after a failure. The warnings go back to the caller, which owns the message view, instead of being shown as dialogs here.

The risk is the callers. The result can probably still be tested like a bool, but it now means "saved" rather than "runtime on", so a caller that branches on it would compile and quietly change behaviour. I need to check every call site and have it show the result's warnings. Tests should check that a failed copy returns a successful result carrying the warning, and that a failed write shows the message and still launches the browser.